Printing today handles only a string grid: the table's pages, each headed "title         Page( n / all )", where "all" counts only the table's pages. We now want to print number statistics, and those need pages that are not table rows, such as charts or other drawn content, in the same job after the table. Those pages should carry the same title line and numbering. The page total should count every page in the job, table pages and the rest. A failure while drawing one of those pages must abort the job just as a table failure does.

At present PrintStringGrid calls BeginDoc, runs PrintPages in a try block that calls Abort and rethrows on any exception, and presumably ends with EndDoc. PrintPages computes a TLayout and loops from page 1 to l.PageCount. For each page it writes the title line with l.PageCount as the total, draws headings, rows and rules, and calls NewPage on every page except the last. Nothing can be appended. The total in the title is fixed to the table's page count, so even a caller that opened its own job could not number further pages consistently.

My plan is a second entry point that takes a count of extra pages and a callback that draws one of them. PrintStringGrid becomes that entry point called with zero extra pages. Inside PrintPages the total becomes l.PageCount plus the extra pages. The NewPage test on table pages compares against that total, so the last table page still breaks when extra pages follow. After the table loop, each extra page gets the same title line, which I move into a helper so the two paths cannot drift apart. The callback then receives the extra page index counted from 0, plus l.Left and l.Top, so its drawing lines up with where the table's heading row begins. I keep the canvas interface unchanged. A separate job API that leaves numbering to the caller would duplicate the title format and the abort handling, and both should stay in one place.

There are edge cases. A table with no body rows may yield no table pages, and then the extra pages alone make up the job with no leading NewPage. Because the extra pages run inside the same try block, an exception from the callback reaches Abort and EndDoc is never called. Elsewhere I also need a Statistics print kind, with its file-name word and title heading, and a way for the printer canvas to hand out its QPainter.

The test should pin down the exact call sequence for three cases: two table pages plus one extra, one table page plus two extras, and an empty table with one extra. In each case the titles count every page, NewPage falls only between pages, and the callback sees the right index and layout origin. A second test makes the callback throw and checks that the job ends with Abort and has no EndDoc.